The client cannot open chart windows. The quote screens, stock information, detail, "mine", trade and fund windows can all be created from the window factory, but charts cannot. Charts need to be available in the running client the same way the other screens are.

At the moment main installs window makers for info, quote, detail, mine, trade and fund windows, then hands off to MzRunApplication. Nothing registers chart makers, so the factory probably has no way to build a chart window when the shell asks for one. The charts code sits above the shell like the quote and fund screens, so it should register the same way: with a header under charts/ that declares an installer, called from main before the client starts. I'm not going to have the shell reach into the charts module, because that would break the layering the existing comment describes.

I'm placing the call after InstallMineWindowMakers and before the trade makers. That is only safe if the order of registration doesn't matter. It still needs a look whether any chart window type overlaps with one registered by the quote or detail makers. The charts header, its installer and the build files for the new module also need to be in place. A test should check that after startup the factory can build each chart window type, and that the existing window types still resolve.